The "minutes = hours" / "hours = minutes" text for a day summary's time is built in several places: in QX613Base::TwoUnitHoursText, in another inline helper, and in the shared statement helper. These copies can drift apart. It should be built in one place, and every existing statement's text must stay exactly as it is.

Right now QX613Base::TwoUnitHoursText picks the order of units from CaptionForm. With 0 it prints FixedText of 60*hours, then " = ", then the hours and " час.". Otherwise it prints the hours first and then the minutes with " мин", each formatted with 10 and 3. The shared statement helper HoursAndMinutesText has the same layout but works in double. I can't just call the existing double version. Here the minutes are computed as 60.0f * hours in float, and that product can round differently from the double one, which would change the printed text. So I'll add an overload that takes the minutes the caller already computed, and make the one-argument form pass hours * 60.0 into it.

The float callers then compute the minutes in float and hand them over, so their output keeps the current rounding. That means this file and the other inline TwoUnitHoursText both move to the overload, and the statement header gets included here. A test should check both caption forms against the old strings, using an hours value where the float and double minutes differ once formatted to three decimals.